Browsing reaches the view, the frame, the chrome, the selection and the recent lists through the whole application object, which it gets from the shared context. The same is true of the other modules. Every module therefore depends on the entire application, and any module can call into any other by way of it. That makes the real dependencies hard to see, keeps the application header included everywhere, and forces a test to build the full application just to exercise browsing.

Browsing should depend only on the collaborators it actually uses. Its open and failure behaviour must stay exactly as it is today.

Today the open pipeline in ShellOpenImage binds a local `ViewerApp& app` from `ctx_.app`. After a picture is shown it uses that local to paint through `app.view().PaintImage`, set the title through `app.frame().SetWinTitle()`, add to `app.recentLists()`, and refresh the buttons and main menu through `app.chrome()`. ShowOpenFailure does the same through `ctx_.app` directly: it hides the selection, refreshes the chrome and retitles the frame. That back-reference is the only reason this file includes the application header. The application itself puts `*this` into the context, so every module is coupled to every other.

I'll give Browsing explicit references instead: ImageView, MainFrame, Chrome, Selection and RecentLists, taken as constructor arguments and stored beside `ctx_`. The calls keep the same order and the same conditions. The title is still set only when `!st.FullScreenOn`. The recent lists still get an entry only when neither `bChangeOpen` nor `folderRefused` is set, and that entry is `folder` for a directory and `path` otherwise. The failure steps still run inside `Step`, so a throwing step does not stop the rest. The local `app` and the include of the application header can then go.

I could have kept the context slot and just narrowed its type, or passed a small interface. But the context is shared by all modules, and the whole goal is that it stops carrying the application. Direct references make each dependency visible in the constructor. The one wrinkle is the cycle: browsing adds to the recent lists, and the recent lists open their items through browsing. Browsing is constructed after the recent lists and holds a reference to them. The recent lists get a callback that calls `browsing_.ShellOpenImage` later, so initialization order is fine as long as nothing calls back during construction. The view also needs selection and auto-size, which are built after it. It gets those as deferred lambdas for the same reason.

The application has to change with this. Its member order must put chrome, frame, view, autoSize, wallpaper, selection and recentLists before browsing, and the constructor list has to follow that order. The ctx initializer drops `*this`, the module accessors go away, and the context type loses its app field. Every other module that touched `ctx_.app` needs the same treatment, so I still need to check each of them. The generation check after the paint matters here: a nested open can run while events are processed, and the outer open must still return early without touching the title or the recent lists.

Tests should be able to build Browsing against a small world and pin down several things. A successful open paints once, sets the title only outside full screen, records the folder or the file as recent except for a change open or a refused folder, and refreshes the buttons and menu. A failed open hides the selection, clears the image, sets the invalid-file panel text, and still runs the later steps when an earlier one throws. A superseded generation runs only the cache step.